The host-request test only checks the error replies that requests get while the configuration daemon is away. Malformed requests, such as a field of the wrong type or a missing required field, have no test showing that they get their own error reply at once. That reply, with its text, should be pinned down so a client is never left without an answer.

Today the test is named HostRequestsWithoutDaemon.EveryRequestHasItsErrorReply. It walks a table of requests, and for each one it expects a reply type, the key "error_info" and, where given, a text such as "Invalid MAC" or the not-connected text from ConfClientProtocol. What is missing is a request the reader itself rejects. I want two such cases. One is a set_tessora_info whose "system" object carries "include":"maybe", a value that cannot be read as a boolean, so the reply should say that the conversion to type "b" failed. The other is a set_corvanet_ip_settings that has an ip_address but no subnet_mask, so the reply should say "No such node (subnet_mask)".

I am adding these rows to the existing table rather than writing a separate test. The loop, the NetManager and the reply checks are already there, and these failures come before any contact with the daemon, so the absent daemon does not affect them. For that reason the name should no longer say "WithoutDaemon". I am renaming it HostRequests and changing the comment to say that a malformed request is answered at once, while the others are answered with the daemon away. The expected texts should match the reader's messages exactly, including the escaped quotes around "b".